The register indexes for the meter's serial settings are written out as raw numbers in more than one place. This file has its own copy for slave address, protocol, parity, baud, data bits and stop bits. The display code keeps another, larger copy. If one copy is edited and the other is not, parsing and display of the slave settings can quietly read and write different registers. I want each named register index defined once, next to the register table, and all users to refer to that single definition. Parsing behaviour must stay exactly as it is today.

ParseSlaveSettings splits the settings text into tokens. It scans the address token as an integer, looks each other token up in ProtocolNames, BaudNames, ParityNames, DataBitNames and StopBitNames, then writes the results into m_regTable. The slots it writes to come from file-local constants: kSlaveAddressIndex 139, kProtocolIndex 141, kParityIndex 142, kBaudIndex 143, kDataBitsIndex 154 and kStopBitsIndex 155. The refresh code that formats m_slaveSettings keeps its own table of the same numbers under different names. It also holds the clock, wiring, PT/CT and first-period indexes. Nothing ties these copies together, so the risk is drift between them.

The fix is to move the indexes into the shared header next to kParameterFirst and kClockFirst, under kReg names. Both files then include them from there. I prefer this to sharing only the serial-settings subset. The refresh code needs the wider set as well, and the table header is where register positions already live. In this file I drop the local block and switch the six writes to kRegProtocol, kRegSlaveAddress, kRegBaud, kRegParity, kRegDataBits and kRegStopBits. The values are identical, so behaviour does not change. The masks stay as they are: & 0xFFFF on the address, & 1 on protocol, data bits and stop bits, and % size() on baud and parity. I still need to confirm that this file already includes the header, or add the include. I also need to check that nothing else in the project uses the old local names.

A test should feed a known settings string and check that each value lands in registers 139, 141, 142, 143, 154 and 155, as it does today. It should also format that state back and compare the result. If the address token does not scan, the slave address register must keep its earlier value.